The core types still carry cryptic prefixed names such as TdmZefData, TMyVerbosaurian, TwndZefMain, TZefWindowHub and TZefLearnState. The enum that picks a tool window is called ToolWindow, which reads as if it were the window itself. Newcomers cannot tell from these names what each type is for, and tests and code that use them are hard to read. Each of these types and its test fixture should get a plain, descriptive name, used the same way everywhere. Nothing the program does should change, and the existing tests should pass as they do now.

Today the data-module test drives everything through `test::DataModuleFixture`, which wraps a `TdmZefData`. It installs an exit handler through `TMyVerbosaurian::setExitHandler`, and it passes `ToolWindow` values into the window registry's `registerWindow`, `window` and `exists`. Its fake window inherits `TZefToolWindowHooks`. It casts the hub's main window to `TwndZefMain` to reach `kRowHeight`, and it builds `TZefLearnState` and `TZefLearnItem` for the background-save check. None of these names says what the type does. The enum name `ToolWindow` is the worst of them, because it is an enum of kinds, while `window(kind)` returns the actual widget.

I'm going to rename them to names that describe the role. `TdmZefData` becomes `Application`, and its fixture becomes `ApplicationFixture`. The hidden form becomes `SessionWindow`. The hub becomes `WindowRegistry`, and the enum becomes `ToolWindowKind`. The hooks interface becomes `ToolWindowHooks`, and the main window becomes `MainWindow`. The learning-state types become `LearningState` and `LearningItem`. The preferences window and its general page become `PreferencesWindow` and `GeneralSettingsPage`. There is one other route: I could add type aliases so the old names keep compiling. I'm not doing that. Two names for one type would live on in the code, and readers would still meet the cryptic ones. A clean rename across the whole project is a larger change, but I only have to do it once.

Some things must not move. Tests and the tray look up objects by runtime string: the tray action ids such as "tp_glossary" and "tp_main", the cover's "shpCover", and the data module's object name "dmZefData", which the constructor still sets. Renaming those would be a behaviour change, not a rename, so they stay exactly as they are. Method names such as `QueueTrayCommand` and `QueueLearningStateSave` keep their current casing too. Tidying them is a separate job, and mixing it in would make this change harder to review. The test class name `TestDataModule` can stay, since it names the test rather than a type in the program.

Every user of the old names has to change together, or the build breaks. That means the `Application` implementation, including its constructor, its connections to the registry's `opening`, `shown` and `windowsChanged` signals, and the `dynamic_cast` to the hooks interface in `mainTimerTick`. It also means the fixture header, the preferences-flow test, and the workspace-opening test, which constructs `SessionWindow` and `Application` directly. The glossary window type cast in that last test needs its new name as well. I still need to check the header declarations, the `.ui`-generated classes and any `qobject_cast` targets, because `Q_OBJECT` types must match their moc output.

There is also one alignment detail. In the ternary inside `mainTimerTick`, the longer `ToolWindowKind` name shifts the first line. I'll let the formatter settle that rather than hand-align it.

The existing tests are the check here. They cover the tray start with its alert, the main-window hub returning after the chosen window, the left-click page selection, the OSD only opening in idle mode, general options coming first, help, and learning-state saves flushed in the background. They should compile against the new names and pass with their expectations untouched. If any assertion text or expected value needed editing, that would mean the rename had changed behaviour, and I would treat it as a bug.